Calling Start, Stop or Rebind on NoticesServer from the window can stall the UI. Each one waits for the receive thread's current receive to time out before it can touch the socket. These calls should return promptly, while still never closing or replacing the socket under an active receive.

Today Start, Rebind and Stop set m_handover and then take m_socketLock. The receive thread holds that lock for a whole ReceiveFrom with a kReceiveSliceMs timeout. So a caller on the window thread can block for up to that slice. Shortening the slice would only make the receive thread spin more. Closing the socket without the lock is what the lock exists to prevent. Instead I want a wake signal that ReceiveFrom also watches. The handover raises it, and a waiting receive ends at once. The socket's ReceiveFrom probably needs a new wake parameter, and that still needs a look.

The three copies of set, lock, change, clear fold into one HandOver helper taking the change as a callable. The wake must be cleared while m_socketLock is held, after the receive has let go. If the receive is never entered, raising the wake is harmless, and the next receive must not see a stale wake. A test should check that Stop and Rebind return well inside the slice while a receive is waiting. It should also check that the receive after the handover still waits normally.